Decoding a Domoticz device list is slower than it needs to be. Each record has dozens of keys, and matching every key to its field rule currently goes through a case-insensitive comparison, even though the server nearly always writes keys exactly as our table spells them. Key lookup should be cheaper in that common case while still accepting keys in a different letter case.

Today FieldIndex's lookup hashes the key (case-folded), walks the open-addressing slots, and for each candidate rule calls json::EqualFold(f.key, key). That folding comparison runs even when the lengths differ, and even when the bytes are identical, which is the usual case. Lookup runs once per key for every device on every refresh, so I want a quick exit on length mismatch and an exact-bytes check before falling back to EqualFold. Dropping EqualFold entirely is not an option, because keys in another case must still match.

For the exact check I'll write a small SameBytes helper instead of calling memcmp. It assumes equal lengths, since the length test already guarantees that. Below 8 bytes it compares byte by byte. From 8 bytes up it compares 8-byte words loaded through memcpy (so alignment doesn't matter) and then one final word starting at n - 8, which covers any tail by overlapping the previous word. That needs <cstring>. The edge cases worth tests are lengths 0, 7, 8, 9 and 16; a case-differing key that must still resolve through EqualFold; and a same-length key that differs only in its last byte. The other decoder work that cuts allocations in the metadata build is separate and doesn't touch this lookup.